The rule for how many planes a flight has (its Planes value, at least zero and at most four or its slot count, whichever is smaller) is written out twice in the mission code. It should have one shared definition, so the document and the flight commands cannot drift apart.

Today the mission document keeps its own PlaneCount in its anonymous namespace. The flight commands source keeps another. Both clamp WholePart<int>(Val(f.Planes)) between 0 and the smaller of 4 and f.Slots.size(). They only differ in the order of min's arguments, which gives the same result. Nothing stops one copy from being edited without the other. So I give the flight commands version external linkage and declare it in FlightCommands.h, with the comment that no number counts as none. The document then includes that header and loses its private copy. I keep the home in the flight commands, not the document, because the document already depends on mission helpers and not the other way round.

An empty or non-numeric Planes should still give zero, a count above the slots should stop at four or the slot count, and a negative one at zero. That is the behaviour a test should pin down for the shared function. Any local helper elsewhere that is also named PlaneCount now risks an ambiguous or duplicate symbol. Some test sources define identically named helpers such as Flight, Point and Tables, and a kEdits table, in their anonymous namespaces. I rename them to DocFlight, SummaryFlight, BuiltFlight, BuiltPoint, SummaryTables and kDocumentEdits, probably so they cannot collide if those sources are ever compiled together. The test behaviour itself stays the same.